Today, getting the coded picture types of AVI chunks means passing the complete list of chunk references in one call. That call opens the file, reads every chunk, and returns a single success flag for the whole batch. A caller that finds chunks gradually, or wants to stop or react at the first chunk whose header does not match the index, cannot do that. It either gathers everything first or calls again and reopens the file each time. I want to open the file once for a given codec and then ask for one chunk's picture type at a time, getting a success or failure answer for each chunk.

At present ReadAviPictureTypes does everything in one pass. It fills types with zeros, opens the file through a small RAII wrapper called Fd, and loops over chunks. For each chunk it reads the 8-byte header plus up to kHeadBytes of data, checks that the size in the header matches c.Size, and asks CodedPictureType for a type. If that answer is 0, the chunk is larger than kHeadBytes, and it is at most kMaxWholeChunk, it reads the whole chunk into a vector kept outside the loop and asks again. Any bad chunk, or a file that will not open, makes the whole call return false. The entries already written stay in types, but the caller has no clean way to use them.

The need is about the shape of the interface. The work per chunk does not change. Callers should be able to ask about one chunk when they reach it, rather than build the full vector of AviChunkRef first and then get one verdict for all of it. That requires the open file descriptor, the codec and the scratch buffer to live between calls. The function now creates two of those locally and takes the codec as a parameter. I am turning them into the members fd_, codec_ and whole_ of a non-copyable class, AviPictureTypes. The constructor opens the file, the destructor closes it, and Read(chunk, type) contains the old loop body.

I considered keeping the batch function and adding a single-chunk one beside it. That would still leave the per-chunk form needing a file handle from somewhere, and I would end up either reopening the file per chunk or passing a raw descriptor around. Making the object own the descriptor is simpler. I also considered keeping Fd and embedding it as a member. Once the class itself owns the descriptor, though, Fd adds only another layer, so I am reducing Fd to a free ReadAt(fd, at, dest, n) helper with the same pread loop. Copying the class is deleted so that two objects never close the same descriptor.

There are a few edge cases. If the open fails, fd_ stays negative and every Read returns false instead of failing once. Read sets type to 0 before any check, so a caller never sees a stale value after a false return. The guards HeaderPos < 0 and Size <= 0 and the header-size comparison keep their old meaning. The full-chunk fallback keeps the same bounds, strictly greater than kHeadBytes and at most kMaxWholeChunk. whole_ is reused across calls, so it keeps its largest capacity, up to that limit, for the life of the object. That is the same as before within one batch, but it now lasts across every call the caller makes. A short read from pread at end of file still counts as failure, because the byte counts must match exactly.

The header comment for the declaration has to move to the class and to Read, with the false-return explanation attached to Read. Every caller of ReadAviPictureTypes probably needs rewriting to build one object and call Read per chunk. Each caller then decides whether one failure means falling back to reading packets for the whole stream, as the comment about an index that does not point at the chunks suggests. I need to check each call site to see whether it relied on the all-or-nothing result.

A test should read a small AVI file chunk by chunk and get the same types the batch version gave. It should also cover a few failure cases. An unopenable path gives false on every call, with type equal to 0. A chunk ref with a wrong Size gives false while other chunks read through the same object still succeed. A chunk with a negative HeaderPos or a zero Size gives false. Finally, a chunk whose first kHeadBytes reveal nothing, but whose full data does, is typed through the whole-chunk fallback. That last case should also cover a second, smaller chunk read afterwards, to show that the reused buffer is resized correctly.